After Start Queue, the status bar says "Playing queue." even when the player is not running, or stops running later. That tells the operator that the queue is on air when it is not. The status bar should never claim that the queue plays while the player is lost. It should show when that happens and correct itself once the player is back.

Right now cmdStartQueue_Click writes "Playing queue." straight into statusPanels[2], and cmdStopAll_Click writes "Stopped queue.". Nothing checks that text again. If the player is gone when Start Queue is pressed, or it dies afterwards, the panel keeps saying the queue plays. The panel records which button was pressed, not what is true now. I want the broadcast side to remember the queue's state: not queued, playing, or stopped. It can then answer with a text that also checks m_player.IsRunning() when the state is playing. The form just asks for that text, from both buttons and from tmrProgressCurrent_Timer, so a lost or returning player shows up within a tick.

I'll wrap the timer call in skipOnError, like showClock, so a failing player doesn't raise a box every tick. I'll write the label only when the text differs, to avoid repainting it every tick. Stopped stays "Stopped queue." whatever the player does. A test should cover: Start Queue with the player running, losing the player, pressing Start Queue again while it is lost, recovery, and Stop followed by a loss.